A few files in the editor/UI code don't follow the project's formatting rules. Examples are single-line if/else chains, wrapped calls that fit within the column limit, and a ternary continuation that is off by one column. The code should match the formatter's output so that future formatting checks and diffs stay clean. Behaviour should not change.

In the text rendering code, the horizontal alignment in `drawString` is written as two one-line statements: `if (align == kCenterText) x = ...` followed by `else if (align == kRightText) x = ...`. The formatter puts the body of each branch of an if/else chain on its own line, so these need splitting. In `makeDescription`, the continuation of the weight ternary is indented one column past the `?`. The style ternary just below it lines up correctly. I'm moving the weight line back by one column to match. The other files follow the same pattern. Some `if`/`else if` chains in the view factory get split. Wrapped signatures and calls that fit on one line, such as `colorAttribute`, `createSubController`, and the tooltip `if`, get joined. The `ViewRect` assignments get broken after the `=`.

I'm keeping this to whitespace and line breaks only, rather than tidying logic along the way. That keeps it a pure reformat that's easy to review. Nothing needs testing beyond checking that the build is unchanged and that rerunning the formatter leaves these files untouched.